The script runner in the command-line tool resolves an @-named operation by looking it up directly in the main window's action table. It should reach commands through the same name-based dispatch the window's menus and keys use, so one name always means one command wherever it is run.

Today Apply handles any @word that is not a built-in (such as undo or redo) by fetching MainWindowActions(), calling find on the word, and invoking the stored Action on the session. If the word is missing, it throws ScriptError with "不明な操作です: @" plus the word. MainWindowActions is now documented as covering only the actions that need no window. A CommandDispatcher wraps that table, and front ends can add window commands by name, replacing any action of the same name. The script runner should go through that dispatcher rather than reach into the table itself.

I build a single const CommandDispatcher once, before the loop, so the table is copied once and not once per line. The fallback branch then calls commands.run(word, session) and throws the same ScriptError when run returns false. This keeps the unknown-operation message and the exception path unchanged. The tool adds no window commands, so it still resolves exactly the window-free actions. A test should check two things. First, a known action name in a script still runs. Second, an unknown @name still raises the same error text.